When saving from the Qt version, typing a bare name such as "model" in the save dialog should produce "model.stl" for STL saves, or "program.nc" for NC output. Today the typed name is probably used exactly as typed, so files end up with no extension. A name that already has an extension, such as "model.v2", must stay as typed. The chosen filter entry must still be reported.

The Qt host's ChooseSaveFile takes a filter string such as "binary*.stl|*.stl|text.stl|*.stl", a default extension such as "*.stl" and a starting filter entry. It probably returns whatever name the dialog hands back. The existing tests script the dialog directly, so they never go through the path where the operator types into the name field and the dialog itself turns that text into a file. That path is where a missing extension would be added, so the host should probably tell the dialog about the default extension, for example with a default suffix taken from the extension argument minus its "*.". That is simpler than inspecting and rewriting the returned path myself, and it leaves names that already have a suffix alone. A default of "*.*" should give no suffix at all, so that case needs a look. Finding the name field by object name only works if the dialog is Qt's own widget rather than a native one, so I need to confirm the host forces that.

The new test sets the dialog's directory to a temporary folder, writes into the "fileNameEdit" line edit and calls accept so the dialog's own logic reads the name. It checks three things: "model" under entry 2 of the STL filter becomes model.stl and still reports filterIndex 2; "model.v2" keeps its name; and "program" under the NC filter becomes program.nc. The test also needs the QLineEdit include.